The event review, the diagrams and the apnoea summary all need to work with the viewer's graphic windows. They have to read and move scroll positions, pick the active window, open GR2–GR4, place a window on screen, mark apnoea events on GR1 and print strip bands. Today the viewer service offers none of this, so these features can only reach the windows through the concrete main form. The extraction also cannot stop playback without going through the "Stop" button, which in context-help mode opens help instead. All of this should be available through the viewer service.

The viewer service today covers a narrow slice of the windows. It can close them for a new study, show a study at a rate with a speed code, manage the shared filter and keep the print selections. The event review, diagrams and apnoea code need much more. They need the graphic windows' buffers and flags, the study's sample rate, scroll positions, window selection, GR button colouring, opening a window, positioning it, and printing strips. Some of these already exist on the main form as plain public members: SelectGraphWindow, ColourGraphButtons and OpenGraphWindowButton. A caller can only use them by holding the concrete form. I want those callers to depend on the interface alone, so I am widening ViewerService. The form then marks the existing members override and implements the rest.

For the event review I expose the GraphViewState by reference, since it walks the windows' buffers and lengths directly. I also expose studySampleRate, and a resampledRate per channel letter that returns an optional. That makes the "this study was not resampled" case explicit instead of a magic zero. Scroll positions get a getter and a setter, and the setter runs the window's scroll handler, as ScrollBar1 does.

For the diagrams and the apnoea summary there is a subtle distinction. Setting a scroll position to the value it already has normally does nothing, but jumping to an event must redraw even then. So ScrollGraphWindowTo is its own method that always runs the handler. RedrawGr1OnNextScroll separately forces GR1 to redraw at once on its next scroll. The remaining GR1 state becomes small setters and getters over the form's fields: the per-sample apnoea marks, the event lead-in, displayRate, LastDiagramKind and gr1ScrollPos. ShowGraphWindowAt takes a QRect in the main window's client area, so the caller decides the layout.

The breath detector and the marker printer live in the apnoea code, and the viewer should not depend on it. So I pass them in as std::function hooks. The breath detector works on an image buffer with a kind. The marker printer works on a Canvas, a box and an event code. That is why the header now needs Canvas, GraphView, QRect, functional, optional and vector. PrintStripBands takes the page canvas, the printer's DPI, a top offset and the list of windows. It also takes shiftBeforeLast, for the apnoea view, where printing starts from PrintStartSample and the last band is moved on by that many samples.

StopPlayback is the other missing piece for the extraction. SpeedButton12Click is "Stop", but in context-help mode a tool button only opens its help topic. The extraction must stop playback regardless, so I split the real work into StopPlayback and have the button check for help mode first, then call it. StopPlayback ends playback and brings the open windows to the front. The destructor stays protected and non-virtual, as the service is never deleted through the interface.

Tests against the form should pin down several things:
- ScrollGraphWindowTo runs the scroll handler even when the position is unchanged, while setScrollPosition keeps normal scroll-bar behaviour.
- resampledRate returns none for a study without resampling.
- StopPlayback stops playback even while help mode is on.
- PrintStripBands applies shiftBeforeLast only before the last band.

The callers in the event review, diagrams and apnoea summary still need a look so they move onto the interface.